When the song list editor opens, the folder tree does not reliably show the current folder. The right item is selected, but it can end up scrolled out of view, often below the visible area. The selected folder should be visible when the dialog appears. It should stay visible while the tree finishes loading, so the user can see where they are.

Today the dialog centers itself in showEvent, and the directory tree view, DirectoryListBox, has a current index that points at folder_. Nothing scrolls to that index. QFileSystemModel fills the tree asynchronously. While the parent directories of folder_ are listed and sorted, rows get inserted above the folder's row and its position shifts. Even a single scroll at show time can go stale once those siblings arrive. So I want a small helper that scrolls DirectoryListBox to its current index. I run it once after the dialog is shown, and again whenever directoryLoaded fires for a path that is a prefix of folder_, meaning an ancestor of the chosen folder.

I defer each call with a zero-delay single shot rather than calling scrollTo directly. Sorting probably happens after directoryLoaded is emitted, and the view's geometry is probably not final inside showEvent. The prefix check is a plain string test, so it can also match sibling paths with a shared prefix, which would only cause a harmless extra scroll. The helper needs a private declaration in the header. A test should open the dialog on a deep folder with many siblings above it, wait for loading, and check that the current folder's row lies inside the viewport.